Cancelling a render on one thread while other threads keep starting renders on the same handle goes wrong. A render that starts in the short window after the cancel swaps in a new connection, but before that connection has reconnected, fails with OV_SEND_FAILED even though the server is healthy. A cancel that races with a render just beginning can also lose its effect. Every render started around a cancel should either be stopped, be refused as busy or in error, or run normally on the new connection, and the cancel itself should report success.

Today `CancelRequest` sets the quit flag first. On the request thread it returns at once. Otherwise it marks the connection as cancelling, waits for the busy render to end and builds a fresh connection. It then puts that connection under the handle with `connections().Replace`, stops and retires the old one, and only then looks the handle up again, locks it and calls `Connect` and `InstallTokeniserBridge`. So for a while the handle names a connection with no socket. A render or asynchronous start that finds it then sends on nothing and gets OV_SEND_FAILED. That is the failure I want gone.

The fix I'm choosing is to connect the fresh connection before any caller can see it. It is private until `Replace`, so the connect needs no lock. A caller that finds the old connection during the connect is stopped by the cancelling mark and the quit flag. One that finds the new connection renders on it at once. The callback, Pascal callback and user data are taken from the old connection after the connect, because a caller may change them while it runs. A failed connect still publishes the fresh connection and still ends with OV_CONNECT_FAILED, as before. The other option would be to keep connecting after `Replace` and make starters wait on the lock, but that leaves a published, unconnected connection that any path skipping the lock can still hit.

There is also an ordering race with `BeginRequest`. It computes the quit flag from `Stopping() || Cancelling()`. If the cancel sets the quit flag before marking the connection cancelling, a request beginning in between sees neither and clears the flag unseen. So the cancel must mark the connection cancelling first and set the quit flag afterwards. `BeginRequest` must also test again after setting the flag and force it on if a cancel began meanwhile.

Edge cases follow from publishing an already connected socket. If `Replace` finds the handle destroyed, the fresh connection has a live socket. It should close its stream socket so its server hears that it goes, then return bad_handle. If another cancel put its own new connection in between, that one is stopped and retired as now. It is now connected too, so its stream socket is closed under its lock, but not from its own request thread. The second lookup and the late connect go away.

A stopped request can leave the socket out of step. A cancel or the exit may interrupt the reading of what a server's CLOSE cut off. The next request would then read those stale answers as its own. So `BeginRequest` and `QueryServer` drop such a socket before sending, as after a malformed frame, but only when the quit flag is clear. The out-of-step state lives in the connection class, is reset in `DropSocket`, and is set where the settling after a server close gets stopped. The waits there should poll the quit flag in short slices so a cancel ends them.

Tests should pin this down. One test loops many rounds of a slow render, a thread starting asynchronous renders until a while after the cancel, and a cancel at varied delays. Every asynchronous render must finish with its event, none with OV_SEND_FAILED. The slow render must never get OV_SEND_FAILED, and every cancel must return OV_SUCCESS. The server-failure table gains rows with a close followed by its end twice, or by more audio. They check exactly which frames reach the server: the stopped text once, then its empty final frame (except for a query), then each next request's text and closing frame, and nothing once the socket is gone.